Reading option strings is slower than it should be on long inputs. `Unescape` copies the whole string into a fresh buffer for every character in the escape set that appears anywhere, even when no escape sequence is there. `ReadTokenBodies` first builds a full list of token strings only to convert each one and throw it away. Both should stop doing that needless copying. Their results must stay exactly the same, because the model readers depend on them, including for quoted tokens and escaped quotes.

Today `Unescape` loops over each character c in `set`. It skips c only when c is absent from the string. Otherwise it builds a new string with reserved capacity and swaps it in. In that pass, c followed by c or by a double quote becomes the second character, and everything else is copied as is. So a string holding a lone escape character, or one at the very end, still pays for a full rebuild. `ReadTokenBodies` calls `SplitOptionString` and then maps `TokenBody` over the resulting vector, so it allocates a string per token before extracting bodies.

For `Unescape` I want a helper that collapses the string in place. It first scans for the first c that is actually followed by c or a quote, and returns untouched if there is none, including when c is the last character. From that point it compacts with a write index that never passes the read index, then resizes. The set is still applied one character at a time on the previous result, so the order semantics are kept. For `ReadTokenBodies` I scan the text directly. I skip blanks with `IsBlank`, toggle a quoted flag on each double quote, and end a token at a blank outside quotes. Then I pass a string_view slice straight to `TokenBody`. An unterminated quote runs to the end of the text, and empty or all-blank text yields no bodies.

The risk is drift from `SplitOptionString`. I still need to check that its blank set and quote handling match this scan exactly. Tests should pin `Unescape` on doubled escapes, escaped quotes, trailing escape characters and multi-character sets. They should also pin `ReadTokenBodies` against `TokenBody` applied to `SplitOptionString` for quoted, blank-padded and unbalanced inputs.